In the 3D view, a sensor's channel label is drawn in the view's label colour no matter what the background is. The view's labels are white, so on the light face of an inactive view they almost disappear. Labels need to stay readable on any background. A label that already shows clearly should keep its own colour, whatever its hue.

Right now the sensor visual's Render sets glColor3f straight from draw.LabelColor() and draws the label text beside the sphere. Nothing compares that colour with draw.BackColor(). The view's white labels work on its dark active background, but they fade on the light face of an inactive view. I don't want to change the view's label colour, because that is correct on the dark background. I also don't want to hard-code black for inactive views. Instead I'll add a small free function that takes the label RGB and the background RGBA and decides the colour from perceived brightness. It uses a Rec. 601 luma. If the two lumas differ by at least 0.4, the label stays as it is. Otherwise it becomes black on a background whose luma is above 0.5, and white on anything darker.

Being a free function, it can be tested without a GL context. Render then calls it with draw.LabelColor() and draw.BackColor(). The test should check these cases. White on black stays white. White on a 240/255 grey face turns black. Yellow on a dark blue is left untouched, which shows that hue is kept when the contrast is enough. Black on white stays black. Dark red (0.8, 0, 0) on black is replaced by white, because its luma is too close to black's. For exact equality in the test, the returned colours should be exact 0 or 1 values, or the label passed through unchanged.